When a manager is out of work, the section hub pages (Squad, Club, News) show an empty advisor panel, and buttons for club-only pages look usable but open nothing. The hub should grey those buttons and tell the manager why the pages stay shut.

Today CSectionHub::ShowAdvisor clears the panel and fills it only when there is an advisor and a current user. A clubless manager has no advisor, so m_AdvisorLines ends up empty. The tests pin that emptiness down. In the Squad hub test the advisor is null and GetAdvisorLines() is expected to be empty. Meanwhile the section buttons whose HubSection has needsClub stay enabled, and the user gets no feedback. I want the hub page itself to handle this, once, in the shared base. Doing it in each screen would mean repeating the work for Squad, Club and News. When IsHubPage() is true and the hub's manager is unemployed, I grey every live button matching a needsClub section. If at least one was greyed, I add string 58530 to both the panel and m_AdvisorLines.

Because that line goes in before the advisor rules run, the assignment of the advisor's lines has to become an append. Otherwise it would wipe the clubless line. In the hub tests the expected advisor lines become exactly that one string. A wider test also clicks the greyed Team Selection button and checks that the page does not change.